Variables typed beside the fraction bar are not replaced by their values. With a=1 and b=2, typing a|b treats "a|b" as one unknown name instead of giving 0.5. The fraction bar should end a name just as "/" does, in every mode.

Today isSubstitutionOperator only checks whether the character is in operatorChars, and '|' is not among them. So substitute_variables reads "x|y" as a single name "x|y". That name is not a variable, so it is left untouched and reported as undefined. Numbers typed in the same place already work, because 1|2 is parsed directly as a fraction. I plan to make '|' end a name inside isSubstitutionOperator itself. Adding it to operatorChars instead would probably affect other callers that use that list for real operators, so I want to check that first. Keeping the rule in the predicate touches only name splitting, and I will update the header comment to mention the fraction bar.

The preprocessor tests should pin down a few cases. Both sides get substituted ("x|y" → "5|4"). A bar after a substituted value still parses ("2|d+y|2" → "2|0.5+4|2"). "y|x" gives the value 0.8 with no undefined-variable message. Transcript tests should cover the numerical, cmd and fraction modes, including chains like c|b|c, a negated -a|b, and a bar inside an exponent. The random sweep should also get a held|k case.